When no archive is open, the main window shows an empty, disabled file list, and nothing in it helps you get to an archive. Also, in explorer style with an archive open, you can only move up a folder through the tree pane, and the virtual list builds every cell's text again on each repaint, which makes scrolling large archives slow. What I want: with no archive open, show a disk file browser with Up, List and Details controls, opened at the last directory used. In explorer style, have an Up control that moves through the archive's folders. Make scrolling large listings responsive.

Right now FileList is a virtual list view. Its OnVMGetItemInfo handler calls ListRowText(Item, SubItem, image) for every cell the control asks about. That means a row's six columns are built six times, and again on every repaint. On a big archive that work adds up, and the handler never checks whether Item or SubItem are in range. When the archive closes, CloseArchiveClick clears the tables, sets the item count to zero and calls SetNoArchiveState. The user is left looking at an empty pane. Apart from the folder tree there is no toolbar to move up a level.

For the list, I'll add a row cache that holds a prepared record: six texts plus one image. A new PrepareRow(Row) fills that record by calling ListRowText once per column, so the existing per-column formatting stays the single source of truth. The item-info handler first checks Item against FileTable.size() and SubItem against the range 0 to 5, then reads from the cache. OnVMCacheHint passes iFrom and iTo to the cache so it can prepare the visible window ahead of time. The cache has to be reset anywhere the table changes under it: in FillFileList just before SetItemCountEx, and in CloseArchiveClick. The destructor already nulls out the list's events, and it has to null OnVMCacheHint too, or the handler could run during teardown. How the cache stores rows and reacts to the hint lives elsewhere. Probably a small window keyed on the hint range, falling back to PrepareRow when a row is missing.

For the browser, I'd rather reuse the existing file-explorer view as a second client control, ArchiveList. Reusing FileList in a second mode would tangle its virtual-data callbacks with disk browsing. ArchiveList starts hidden. Above it goes a top-aligned FolderBar panel holding flat speed buttons: Up, then a bevel, then List and Details, which switch ArchiveList's view style. One helper lambda builds each button so their names, hints and bounds stay consistent. ShowArchiveBrowser(Value) toggles the browser pieces, hides the splitter while the browser is showing, and keeps FolderBar visible in explorer style even when an archive is open, because Up is still useful there. SetOpenArchiveState hides the browser. CloseArchiveClick points the browser at LastOpenDir if one is set, shows it, and gives it focus only when the window and control can actually take focus.

The Up button serves both modes. With no archive open it calls OneLevelUp on the browser. With an archive open it goes to ParentFolder(CurrentFolder) unless we are already at the root "\\". Its enabled state has to follow the current folder. FillFileList disables it at the root when explorer style is on, and the tree's change handler disables it at node index 0. SetExplorerStyle also has to update FolderBar's visibility to match.

ShowFolderTree has a related gap. FindFolderNode can return a node whose path is not the current folder, probably because the tree stops at some depth. In that case I'll walk up with ParentFolder until the path matches with SameText or we reach the root, so the nearest ancestor gets highlighted instead of something unrelated. The loop stops on "\\" or on a negative node, so it can't run forever.

Tests should check these things. Cached cell text must equal ListRowText for every column after a sort or a folder change, so no stale rows survive a reset. Out-of-range items must be ignored. Up must be disabled at the root and take you to the parent elsewhere. Closing an archive must show the browser at LastOpenDir, and opening one must hide it again. A folder deeper than the tree must select its ancestor node.